A worker told to "stop" that hangs is handled differently on the two systems. On Windows nothing ends it while the app runs; only destroying the Worker does, after a fixed 30 seconds. The QDX_WORKER_STOP_WAIT_MS override also does not apply there. Both systems should end a hung worker the same way, on the same clock, so tests can shorten the wait everywhere.

On POSIX, "stop" in order() sets stopOrdered and stopDeadline from a file-local stopWaitMs(). That function reads QDX_WORKER_STOP_WAIT_MS once and falls back to 30000; a hung worker is probably ended there once the deadline passes. On Windows the only limit is a constant kStopWaitMs. It is used just in ~Worker, which waits that long after sending "stop" and then calls TerminateProcess. So ended() can poll a hung worker forever, and tests cannot shorten anything. I will move stopWaitMs() into the Worker class as a static member so both platforms share one wait and one override. Windows Platform gets stopOrdered and a GetTickCount64 deadline, set once in order().

ended() on Windows then terminates the process with status 130 when the deadline has passed. The existing exit check reaps it, so output ends as the process does. The destructor must not restart the clock: order("stop") leaves an earlier deadline alone, so it waits only for the time left, which may be zero. The value is cached on first use, so tests must set the variable before any worker stops. A test should start a worker that ignores "stop", use a small wait, and check that ended() turns true with exitStatus() 130.